When a file is opened, the workbook that is already open is parked inside the single global engine state while the new file is read, and it is restored if the read fails. This is fragile and ties the engine to exactly one workbook at a time. Opening should read the file fully apart from the open workbook. On success the new workbook takes its place. On failure the old workbook must remain exactly as it was.

Today WorkbookOpen calls ParkWorkbook to move the open document, both pools, the shared error program and the recalc chain links into a ParkedWorkbook. It reads the file into the emptied engine state. Then it either calls RestoreParkedWorkbook or DropParkedWorkbook. Every piece of per-workbook state has to be swapped in and out by hand. The undo history is not among the parked pieces, because it was a function-local static. Now that a Session holds all of it, including the undo history, I can read the file into a brand-new session instead. I make it current with SwitchSession and keep the returned session. After reading I switch back, and on success I call SwapSessions, so the holder of the open session finds the new workbook. Then I delete the spare session with DeleteSession. After a successful swap it holds the old workbook; after a failure it holds the partly read one.

DeleteSession asserts that its argument is not current, so the switch back must come before the delete on both paths. SwapSessions leaves sort options with their holders but moves pixel ratios with the sheets. The other callers of the park functions, if any remain, probably need a look. A test should open a good file and then a refused one. It should check that the document, pools, chain and undo history of the prior workbook survive untouched and that no session leaks.